The program has no way to show the common Open/Save file dialogs or the font dialog. Today only message boxes go through the dialog responder. That means code that needs the user to pick a file or a font has nowhere to ask. It also means unattended runs and tests cannot stand in for those choices. File and font dialogs should go through the same replaceable responder as message boxes, so the GUI can show real ones. Tests should be able to script the chosen paths and check what was asked.

At present DialogResponder has a single pure virtual, messageBox, taking a MessageRequest. SilentResponder answers with the default button. ScriptedResponder records every box in shown and answers from answers, then falls back to the default. There is no notion of a file or font dialog. The frame window and report code will need to ask for paths, such as opening and saving data files with filters like "*.dat;*.mon;*.edt", and for a font. Calling Qt's dialogs directly would bypass the responder and make those paths untestable.

I'll describe a file dialog as a plain request. It carries an owner pointer, a save flag, a title, filters as pairs of label and pattern, a 1-based filterIndex, a starting folder and name, and a default extension. A font choice holds family, pointSize, bold and italic. I'll add these to DialogResponder as virtuals with non-failing defaults, not as new pure virtuals. fileDialog returns an empty string, meaning cancel. fontDialog returns false. This way SilentResponder, and probably QtResponder for now, keep compiling and simply cancel. A free fileDialog function routes through dialogs.responder, and returns empty when no responder is installed, so callers never need a null check.

ScriptedResponder records each FileRequest in fileRequests. It answers the nth request with fileAnswers[n-1] while the answers last, then with an empty string. Tests should pin down that order, the cancel once the answers run out, and that the recorded request keeps the filters and the save flag. A test should also check that the free function returns empty with no responder. I'll add <utility> for the filter pairs.